The spin buttons on the measurement screen have never been exercised with a real mouse click. One is the spin that steps the measurement panel's line count. The other is the spin beside the divisions field in the pseudo-colour dialog. We want pointer tests that click each spin's plus or minus half and check the visible result.

For the line count, one step must move the document's count by two in each direction. The edit field must show the new count, and after one step up and one step down the spin must be back at its starting position.

For the pseudo-colour dialog, a click on minus must lower the spin by one, and the divisions field must show that new position. These paths are only reached through user clicks, and without such tests a wiring change could break them unnoticed.

The pointer test file already drags a cursor on the profile graph, the measuring line on the analysis pane and a region band on the image pane. It has nothing for spin buttons. The pseudo-colour dialog currently binds wxEVT_SPIN directly on its divisions spin inside OnInitDialog to copy the position into the divisions edit. That path is not routed through the dialog's notification map the way the panel's line-count spin is. I am moving it to an OnNotify on ui::UDN_DELTAPOS for colour::MeshDivisionsSpin in the constructor, which sets colour::MeshDivisions from n.position. A test should confirm that the new path really fires under a genuine click.

Clicking a GTK spin button is awkward. GTK lays out a hidden entry, then minus, then plus, side by side. A press held too long also auto-repeats the step. So I am adding a ClickSpinButton helper to the testing pointer utilities. It moves the pointer to five sixths of the width for plus and to half the width for minus, at half the height. It then sends the press and release together through wxUIActionSimulator::MouseClick and checks with serverHas that the click reached the server. The helper fails with a message if it is given no window.

The line-count test gets the measurement panel from the main frame, waits until it is shown, and takes spin 1210. It records the document's line count and the spin's position. Clicking plus should raise the count by two, and the edit 1209 should show that count. Clicking minus should bring the count back, and the spin's own position should be restored. That last check matters because the panel keeps the spin's position apart from the count it shows.

The pseudo-colour test opens CPseudoColorDlg modally and, from WhenModal, finds spin 1243. It waits for paint, reads the position and clicks minus, then waits until the position has dropped by one. It reads edit 1242 and cancels the dialog. Afterwards it checks that DoModal returned IDCANCEL and that the field showed the decremented value. A lower edge, where the spin already sits at its range minimum, would make this fail, so the default divisions probably need to stay above the lower bound. It is worth a look.